A German recipe's amounts are shown rounded in the text view and in the readable text of the current recipe. For example, "0,125 l Sahne" comes out as "0.13 l" and "2,375 kg Mehl" as "2.38 kg". The cook typed these amounts, and the view and text export should give them back exactly as stored, with the system's decimal separator and every digit kept. A rounded text shows a different amount from the one in the book, and a file built from it loses precision on the way back.

Today FitAmount first runs RoundLongDecimals on the amount. Any amount with more than two decimals is therefore cut to two, even when it already fits its column. If the amount does not fit or has more than two decimals, the function tries CookAmount and otherwise falls back to the rounded text. That is how a stored "0,125" ends up as "0.13" in the readable text and in the preview file. The rounding is applied to what the cook typed, not only to worked-out values.

The fix I want in the fitting code is this. An amount that fits its width stays untouched. Only an amount that is too wide gets a shorter text of the same value, from ShortestAmountText with DecimalSep(), and only if that text really is shorter. Ranges and words that cannot be read as a number stay as they are. Scaling to other servings may still cut a computed amount to two decimals; the scaled export test keeps 0,67 for Salz at 8 servings. At the recipe's own servings the amount should appear as stored, "0,3333". The related tests need updating too. The CookML quantities become the fewest decimals that read back as the same amount, and the faithful-export test now expects every digit, with only the HTML list forms showing two decimals.

For this file, the test sets the decimal separator to '.' so the stored commas differ from the system separator. It adds three comma amounts, previews the current recipe at servings 0 and exports the current recipe as text. Both outputs must contain the aligned lines "  0,125  l Sahne", "    0,5  l Milch" and "  2,375 kg Mehl". Neither output may contain "0.13" or "2.38". The test restores the separator afterwards.